The video panel screenshot driver only finds the game's pictures when a copy is first placed in the staged installation folder. That extra copy step is easy to forget. It should run straight from the test build folder and still load the staged assets.

Today InstallationFolder() returns QCoreApplication::applicationDirPath(), so every picture the main window loads is resolved next to the executable. For the screenshot driver under build/tests that folder holds no assets. The header comment therefore tells people to cp the binary into build/stage before running it under xvfb-run. Moving binaries around by hand is fragile, and a stale copy can silently show old code.

I'd rather not make tests chdir or symlink assets. Instead I'll keep a process-wide override: a function-local static QString that a test or tool can set, with InstallationFolder() falling back to applicationDirPath() when it is empty. The game itself never sets it, so its behaviour stays the same. The driver sets it to KAV_STAGE_DIR right after SetUpApplication and the argument check, before any window is built. That matters because lookups made before the override would use the old path. The build for this test probably needs KAV_STAGE_DIR defined, which still needs a look. I'll also drop the copy step from the usage comment.